Contact names in the main search results are shown as one run of text. A right-to-left override, or a name written right to left, in the given name can reorder the family name beside it, so the row shows a garbled or misleading name. Each name should show as a whole of its own. Names that read left to right should look exactly as typed.

In MainSearchResultModel, recordData's DisplayRole returns record.displayName(). contactData's DisplayRole falls through to the AccessibleTextRole case, which returns ContactStoreProvider::fullName. Both join the names as plain strings, so bidi controls in one name leak into the other when it is rendered. The fix is to have the visible text come from shownName() on the record and shownFullName on address-book cards. These isolate each name and leave purely left-to-right names unchanged. The accessible text keeps the plain fullName, because isolate marks are noise to a screen reader. That is why contactData gets its own DisplayRole return instead of sharing the accessible one.

The same swap is needed in the other rows and headers: the corporate and local contact lists, the chat picker and the detail views. Tests should pin down several cases. An override in either name must not reorder the other, under both name orders. A stray closing isolate inside a name must not end the wrapper early. An empty given name must be handled. A card that falls back to its organisation gets isolated too, and a card with no name at all stays null.